The same small helpers, one that reads a device's stored name as text and one that looks up a translated string, are copied into several source files. The copies read the name in slightly different ways. One shared definition should serve every caller so all views show identical names.

In this file an anonymous namespace defines Text, which fetches a string from CInitLanguage by a Latin-1 key, and DeviceName, which decodes DEVICE_INFO::DevName as UTF-8 bounded by strnlen so an unterminated field cannot overrun. Other files repeat the pattern with variations. One copies DevName into a buffer one byte larger and decodes that. Another goes through halvex3::FieldText and a std::string. A third formats the login text from a raw memcpy. They should agree, but nothing holds them together. I'll move both helpers into one header, data/devicename.h, include it here and delete the local copies, rather than keeping per-file functions. The header probably also has to supply Text, since callers keep using it after their copies go.

The shared DeviceName should keep the bounded read. The edge cases are a DevName filled to its full size with no terminator, an empty name, and multibyte UTF-8. A test should pin that a full field yields exactly sizeof DevName bytes of text, and that a name stops at the first NUL. The tree model rows and the login notification also need checking, because both now read names through the shared helper.